The `info` command reports only page count, encryption status and object count. It says nothing about a PDF's document information: title, subject, author, keywords, creator, producer, creation and modification dates, and the trapped flag. Users want to see those fields in the `info` output as UTF-8 text, listing only the fields the document actually sets, in the same `key: value` style as the existing lines.

Today RunInfo prints pages, encrypted and objects through PrintLine, flushes stdout, and then writes the encrypted notice to stderr if that applies. The analyst already gives access to the document's info dictionary, and TPDFDocInfo can load itself from the analyst with LoadFromAnalyst, so the metadata is available but never printed. I'll add a small helper that loads a TPDFDocInfo and walks a fixed table of key names paired with accessors. Using a table keeps the output order stable and the code short, compared with writing eight separate if-blocks. Empty strings are skipped, so an absent field produces no line. Trapped is a boolean, so it prints "trapped: yes" only when set and prints nothing otherwise. The accessors probably return text in the local code page, so each value goes through LocalToUtf8. I'm not sure what the second argument, `true`, to LoadFromAnalyst controls, and I need to check that.

The call goes after objects and before the flush, so the metadata lands on stdout ahead of any encrypted message on stderr. For an encrypted file the strings may be unreadable or empty, and I should check how LoadFromAnalyst behaves in that case. Tests should pin down the field order and the key names, that empty fields are omitted, that a non-ASCII title comes out as UTF-8, and the output for trapped both set and unset.